Two things go wrong when settings are set from the command line. A background title font height is checked by its own range, which can disagree with what the Background page accepts, and the value is stored exactly as typed, blanks or sign included. It should follow the page's rule and messages and be stored as a plain number. Also, an "@FILE" text argument saved as UTF-8 with a byte-order mark is refused as unstorable, and the refusal never says which characters were the problem. Such files should load, and refusals should name the characters.

The settings table checks BackGroundTitleFontHeight with Range(20, 160), a bound kept in this file apart from CheckBackgroundFontSize, which the Background page uses. Two rules for one field can drift. CheckBackgroundFontSize now parses the size and holds it between kMinTitleFontHeight and kMaxTitleFontHeight. So I'll add a FontSize validator here that returns that rule's message unchanged, then parses the value with ParseInt and writes it back through std::to_string. The stored text becomes a bare number. ParseInt probably accepts surrounding blanks and a leading sign, and storing the canonical form means the project file never holds " +40". WPageBackground::CommitPage gets the same rule, so a refused size no longer overwrites a readable one.

For "@FILE", ReadTextArgument uses a local IsUtf8 and then Utf8ToCp1252. A UTF-8 file that starts with a byte-order mark passes IsUtf8. U+FEFF has no Windows-1252 byte, so the whole file is refused. The local IsUtf8 also doesn't reject overlong forms. Such a file counts as UTF-8 and then fails in Utf8ToCp1252, and the message blames unstorable characters when the real cause is malformed input. The shared TextFileToCp1252 fixes all three. Its IsUtf8 is built on NextUtf8, which rejects overlong forms, so anything invalid is taken as Windows-1252 bytes. It drops a leading mark, and it returns the characters it cannot store. The local IsUtf8 then has no other use here and goes.

I could patch the local IsUtf8 and strip the mark in place. But importing text files is a general need, and one shared routine keeps later importers consistent. The failure message now ends with the offending characters: each appears once, in order of appearance, separated by blanks. The trimming and line-end handling after the conversion stay as they are.

Tests should cover several cases. A BOM-prefixed UTF-8 file loads without the mark. A file with an overlong sequence is read as Windows-1252 bytes. A file with characters outside Windows-1252 is refused, and the message lists them. For the font height, values at kMinTitleFontHeight and kMaxTitleFontHeight pass. Values one outside either bound, non-numbers and empty input get the page's message. A value with blanks or a plus sign is stored as the bare number.